In a build with no trash, a real run whose policy sends deletes to the trash fails those deletes and leaves the files in place. A simulation still foresees them as ordinary trash deletes, so its preview differs from what a real run does. The simulation should instead report those deletes as failed.

Today RunSimulation wraps the caller's environment in a SimulatingEnvironment. Its trashFile just forwards to deleteFile, treating every trash delete as a plain delete that succeeds wherever deleteFile would. The simulation has no way to know that the build lacks a trash. So where a real run says "failed trash", the simulated line reads "trash". I'm adding a trashAvailable flag. RunSimulation takes it and passes it to the SimulatingEnvironment constructor, and trashFile becomes trashAvailable_ && deleteFile(path). When there is no trash, the entry is not recorded as gone and stays in the view, which is what happens for real. Both parameters default to true, so callers that have a trash don't change.

The caller that knows the build has no trash still needs checking, so it can pass false. Declaration comments need updating too. The test should run one delete rule under a deleteToTrash policy both ways and expect "trash" with a trash and "failed trash" without, each followed by the quoted path.